In the file browser, a level whose host name is longer than 8.3 cannot be opened or saved under its real name. The name is cut off at 8.3. Such files should be listed and chosen under their full name, even when the name field can only show part of it. Separately, pressing Enter on an empty name field should do nothing. Today it creates a file named only by its extension.

The DOS search emulation copies each name into a fixed area of 13 bytes, kNameBytes, starting at kNameOffset 30. That is enough for an 8.3 name with its dot and a terminating zero. Anything longer is either truncated or dropped, so the browser never sees the real host name. The search buffer is 128 bytes. I will let the name run on to the end of the buffer, which means kNameBytes becomes 128 minus 30. The first 13 bytes are still cleared the way DOS clears them, and a zero is written right after the copied name. Names that don't fit even then are still rejected. The host test should pin that boundary down: 93 characters plus ".zt1" is reported, and 94 plus ".zt1" is not. I still need to check that every caller really passes a full 128-byte buffer.

In BrowseFile, a field that is only blanks falls through to the branch that builds CurrentDirectory plus field plus "." plus the extension, which writes a file called ".zt1". I am adding a branch that leaves the browser waiting instead.

For the browser tests, a long name should show cut in the list as "a_level~" but save whole with the expected size. Enter on a cleared field should leave the browser on "D:\" with an empty field and no ".zt1" on the drive.